The demo command builds its sample codeplug inline. It carries a private CSV channel plan, sets the model band to 400–480 MHz, fills two receive lists with group IDs and sets the local ID. None of that can be reused. Other commands and tests that want the same known-good starting codeplug have to copy the data, and the copies will drift apart. I want the sample plan to live in the exchange layer as one shared definition. The demo should keep producing the same eight channels, two receive lists and local ID, and should keep reporting the same steps and warnings.

Right now Demo::BuildPlan does several jobs in sequence. It sets BandLower, BandUpper and BandUpperTx by hand, calls ModelBand::ApplyModelChange with the loaded model data, and runs a step check using AnalyseModel and BandUpper == 480. Then it imports the kSamplePlan CSV through ChannelCsv::Import, prints any warnings, writes two rows of group IDs into RxListEntry at offsets of Codeplug::kRxListEntries, and sets LocalID to 0x1234. The sample data and the steps that apply it sit in an anonymous namespace inside the demo, so nothing else can reach them.

I'm moving all of that application into a SamplePlan::Apply(codeplug) function in the exchange area. It returns the ChannelCsv::ImportResult. Returning the result keeps the demo's existing warning loop and its ok-or-FileError step working as they are. I could expose only the CSV text and leave the band and receive-list setup to each caller. That would repeat the very drift I'm trying to remove, because the receive lists and local ID are part of what makes the plan coherent. Digital channels point at RxList 1 and 2, and one private call targets ID 1234.

The ordering changes a little, and that is the edge case to watch. The band check step now runs after the import instead of before it. Apply has to set the band and call ApplyModelChange before it imports the channels, because channel frequencies are probably validated against the band. The 470 MHz channel in particular needs the upper limit of 480 in place. The step message for the band stays the same. So does the later "8 channels … 2 receive lists" message. The include list also gets put in order, and the new header is added to it.

Other work comes with this. The new header and source file have to be added to the build. The CSV text and the comment describing the plan move into that file. A test should apply the sample plan to a fresh codeplug and check that the result is ok. It should check a band of 400 to 480 with AnalyseModel passing, eight channels split four analog and four digital, and the six receive-list entries, including the 0xFFFFFF filler. It should also check that LocalID is 0x1234 and that no warnings come out of the import.